Every small BLOB write asks the BLOB-page index to search for a shared page with room, even when the last shared page has room. It searches again after an earlier search for an item that size already came back empty. Inserting many small BLOBs in a row should not pay for a full index search each time.

Today WriteSmall calls index_->FindPageWithRoom(session, size) on every write. Most small items land on the newest shared page, so I first check the index's last entry. Its data holds the used byte count, and if that plus size plus 2 is less than Usable(), I return that page at once. Otherwise I search, but I remember the smallest size whose search found nothing in noRoomFrom_. A later request of that size or larger can skip the search, because space only frees up when something is deleted. The record manager gets the same treatment with a boolean, since records all need one slot.

The cached knowledge is only valid while the pages change through this store. I reset it in DeleteSmall, in ClearSharedPages and in OpenPageIndex. It also has to be reset when the header data is read again after a rollback or another connection's change, so I expose a public ForgetRoom that ReadHeaderData calls. Tests should check three things: after a delete, a freed page is reused; a smaller item still triggers a search after a larger one failed; after a rollback, stale "no room" state does not leave usable pages idle.